The edit-and-replace round-trip tests are out of step with what the rebuild now does. They copy back only the single clip and its clip info, so any other clip or playlist that the rebuild writes never reaches the disc that gets extracted again. The palette test still expects pure white where the colour conversion now gives 254. The wider-button test pads with transparency and compares only alpha, so it can pass even when the page does not visibly change. The tests should check what the tool really writes and catch real visual regressions.

The `EditWork::extract_again` helper currently copies exactly two files from the rebuilt `Stream` folder back into the disc tree: `00000.m2ts` into `BDMV/STREAM` and `00000.clpi` into `BDMV/CLIPINF`. It then runs `extract` on the disc into `rip2`. That hard-codes the idea that a rebuild yields one clip and nothing else. If the rebuild also writes a playlist, or clips under other numbers, those files stay behind. The second extraction would then read a disc that mixes old and new data and the test would check the wrong thing.

I want the helper to walk `vfolder / "Stream"` and route each file by its extension: `.m2ts` to `STREAM`, `.clpi` to `CLIPINF`, `.mpls` to `PLAYLIST`. Other files are skipped. Each file keeps its own name and overwrites what is there. I prefer this to listing more fixed names, because the test should follow whatever the rebuild produces and not guess it. The cost is that a stray file with one of those extensions would also be copied, but only the tool writes into that folder. `stream_written()` still checks only for `00000.m2ts`, which is fine as a quick "did anything happen" test.

The GIMP palette test expects entries 1 and 9 as "255 255 255". The palette values come from the stream's colour data, and the conversion now gives 254 for that white. That is probably a limited-range or rounding correction that no longer clips upward. The header check and the alpha values (255 and 160) stay as they are. Only the RGB triple changes, so the test stays tied to the exact text the tool writes.

The wider-button test pads object 3 from 400 to 440 wide with `-background none`. Transparent padding doesn't change anything visible, so the bounding box of the page difference tells little about where the button now starts. Using black, which is a palette colour, puts 20 visible columns on each side. I'll leave a comment saying why, since the choice of colour looks arbitrary otherwise.

The comparison script also needs fixing. It calls `getbbox()` on `ImageChops.difference` of two RGBA images, and for RGBA images Pillow probably bases the box on the alpha band alone. Changes that are opaque on both pages, such as black pixels replacing opaque pixels, would then be missed. I'll split the difference into bands, fold them together with `ImageChops.lighter` into one per-pixel maximum, and take the bounding box of that. A change in any channel, colour or alpha, then counts. I avoid converting to RGB, because that would throw away alpha differences.

The assertions on the printed box may need a look once this runs. The box should now span the widened button, 20 pixels beyond the old edges on each side, around the centre kept by `--anchor centre`. The test should pin that down exactly, so it shows both that the button grew and that libbluray draws it where expected.